The manual sale registration screen slows down as the store's product list grows. Each product lookup scans the whole list for each of the five product codes, and opening the screen reads the branch's entire tax table. Large stores want code lookups and screen launch whose cost does not grow with the number of products.

Right now localizaProduto calls cdsValidaProd->Locate once per code column in CodigosProduto. Each call is a row-by-row scan, so a miss can walk the whole list up to five times. InicializaForm also calls getAliqSistema for the branch while the product file loads, and vd_produto reuses that same whole table just to find a single product's tax row. I'll build a code index on the worker thread in leProdutos, right after DataPacket::loadFromFile, and carry it in LeituraProdutos next to the packet. produtosProntos keeps it as a shared_ptr only when the load succeeds, and leProdutos resets it first. Building it during the background read means the UI thread never pays for it. To do that, the code list has to become a static codigosProduto() that both the worker and the lookup can call.

The index only describes the list as it was read. If the dataset isn't in Browse state, has a non-empty active filter, or its data is no longer what the index covers, I fall back to Locate. I do the same for an empty code, since empty values match it. The skip of codes 2 and up for empty codes has to stay. A hit sets RecNo to row+1. For taxes I'll add a keyed getAliqProduto query and drop the launch-time fetch. Tests should check that index and scan give the same first match, that the filtered fallback works, and that the empty-code rule still holds.